The instrument page's attitude dials and numeric readouts throttle incoming AHRS samples badly. The dials' 30 ms limit is counted from the last label refresh rather than from their own last repaint. As a result they freeze right after each label update and then repaint on every sample until the next one. Worse, a sample skipped by either limit is never shown. When a stream pauses or ends, the page keeps showing stale values. The dials should repaint at most every 30 ms and the labels at most every 200 ms, each on its own clock. The newest sample should always appear once its interval has passed.

Today slot_display_ahrs_value keeps a single timestamp, m_last_refresh_ns, and writes it only when the labels refresh. Every sample computes dt from it, or treats dt as kLabelIntervalNs + 1 before the first refresh. It then repaints the dials if dt exceeds kDialIntervalNs and rewrites the labels if dt exceeds kLabelIntervalNs. The dials never move their own reference point. For 30 ms after a label refresh they are frozen, and after that they repaint on every sample until the labels refresh again. That is not a rate limit at all. The second flaw is that a rejected sample is simply dropped. If the sample that would have been due arrives just before a pause, nothing ever puts it on screen.

I want two independent throttles, each with its own last-shown time: m_last_dial_ns with m_dials_shown, and the existing m_last_refresh_ns with m_refreshed. Each also needs a trailing refresh, so that a held-back sample is shown when its interval runs out. I will keep the newest sample in m_latest and move the drawing into ShowDials and ShowLabels. That way the direct path and the deferred path run the same code. Each of these records the clock at the moment it actually draws and cancels any pending tail. I will build the deferral on a small TrailingRefresh helper: a named timer owned by the widget, with Hold taking the remaining nanoseconds and Done cancelling. The other ways the code suggests are worse. Tweaking dt would only fix the first flaw. A fixed periodic repaint timer would redraw when nothing has changed and would break the direct show on a due sample. The named timer object also lets a test find it.

The callbacks read m_latest when they fire, not a copy taken at Hold time. So whatever arrived last is what appears, which is the point. Hold is given kDialIntervalNs minus the time since the last dial repaint, and the label interval minus the time since the last label refresh. I expect Hold to keep an already running timer rather than push it out, or a steady stream shorter than the interval could keep deferring forever. I need to confirm that in the helper. The first sample must show both immediately, which the shown/refreshed flags guarantee.

The old dial code called canvasReplot after each update. I am leaving that out of ShowDials. It still needs a look whether updateRoll, updatePitch and updateHeading schedule a repaint themselves. The tests only read getRoll, so they will not catch a missing repaint.

The same dropped-last-sample problem exists in AHRSDataWidget's label throttle. It gets a label tail too, with the time-since-start calculation factored into PageTime so the deferred callback can use it. The header needs the new members, the includes for TrailingRefresh and PayloadTypes, and the updated comment explaining the two independent limits.

In the existing test, after a label refresh 1 ms past a dial repaint, the labels must change while the roll stays at 4. A sample 10 ms later must not move the dial at once but must arrive via QTRY. With samples every 10 ms over 210 steps, I will keep the label count at 9 to 11 and add a dial count of 50 to 54. Sample values should differ each step so every repaint is counted. A new test should send two samples 50 ms apart. It then checks that the labels still show the first, that the label_refresh_tail timer is active with at most 250 ms remaining, and that the second sample's roll eventually shows on both labels and dial, and its yaw on the labels.